Evaluating room changes always prints a progress indicator to the console, even when it is called from tests or other callers that do not want console output. The progress display should appear only during the real planning run, where a user waits on it. Other callers should stay quiet.

Right now evaluate_room_changes calls show_progress after every change it prices through solve_with_seats, whoever calls it. That suits plan_room_changes, where the user watches a long run. Any other caller, probably tests and any reuse of the evaluation, gets console noise it never asked for. I add a trailing bool parameter that defaults to false, so silence is the default. Existing calls that pass only three arguments keep compiling and now run quietly. plan_room_changes passes true so the planning run still shows progress. A global switch would also work, but it hides the choice from the call site. A default argument keeps it local and explicit.

The header comment needs a line on the new parameter. I also need to check whether any caller besides plan_room_changes wants progress. The check on progress only guards the show_progress call. The loop, the pricing and sort_room_changes run exactly as before. A test should confirm that the default call gives the same room_changes as before and prints nothing.